The 3D tests that draw on a real window each build their own copy of the same scaffolding: window and scene setup and teardown, reading a pixel back, projecting a world point to a pixel with the camera at z 10 and a 60 degree field of view, clearing buffers, and making a small solid-colour texture. The drawing tests and the effects tests carry near-identical versions that can drift apart. I want the effects tests on the shared scaffolding the drawing tests use, with no local copies, while every assertion and expected value stays as it is.

Right now the effects test file defines kWidth, kHeight, kPi, kEyeZ and kFov itself. It has a Pixel that reads one pixel with glReadPixels and flips the row, HalfHeightAt, and a PixelAt that projects a world point from a camera on the z axis. It also has a SolidTexture helper for the bump-mapping test. Its Effects3D fixture creates a 160 by 120 display, resets tarvok::g_gfx3dServices, creates the scene, clears colour and stencil, calls Start3D(1, 100, kFov) and SetCamera(0, 0, kEyeZ, 0, 0, 0). Its TearDown checks glGetError, leaves 3D mode, destroys the scene and display, and zeroes g_engine.display and g_engine.debugMode. The drawing tests have the same things with small differences. Their Pixel returns a packed uint32, their PixelAt takes eyeZ and fov defaulting to 10 and 60, and their SolidTexture is identical. That duplication is the whole problem.

I'm moving both files onto a shared header under tests/gfx3d that supplies a Window3D base fixture, the constants, Pixel, PixelAt, Clear and SolidTexture. Effects3D then derives from Window3D. It keeps only its own extra check, the glGetError expectation in TearDown, and then defers to Window3D::TearDown. The shared fixture has to do everything both old fixtures did, or the effects tests can leak state between runs. That means clearing the stencil buffer in SetUp, which the stencil shadow test relies on. TearDown has to reset debugMode, which the debug drawing test sets to 1, and reset g_gfx3dServices, which the drawing tests reset. I still need to check that the shared fixture does all of these.

The shared Pixel returns a packed value, low byte red, then green, then blue, because the drawing tests compare against constants like kRed and kWhite. The effects tests work per channel: Grey averages r, g and b, and many checks look at .r, .g or .b alone. I could rewrite every effects assertion to mask bytes, but that makes them harder to read. Instead I keep the small local Rgb struct and add a Split that unpacks the packed value, red from c & 0xFF, green from (c >> 8) & 0xFF, blue from c >> 16. On top of it sit two thin wrappers: PixelRgb for a pixel by position and RgbAt for a world point. The call sites change only in name, and each expected number stays the same.

PixelToPlane and the stencil and cel shading loops still use kWidth, kHeight, kEyeZ and probably kFov and kPi. These now have to come from the shared header through a using directive for its namespace. Their values must match what the file used before: 160 by 120, eye at 10, field of view 60. The drawing file's PixelAt defaults were the same 10 and 60, so one projection serves both. The ShaderFallback test is a plain TEST, not part of the fixture, and calls RgbAt directly. That works because the helpers are free functions, not fixture members.

The bump-mapping test calls SolidTexture(128, 128, 255) and now gets it from the shared header. The shared version must keep the same behaviour: a 2 by 2 RGBA texture with nearest filtering, and GL_TEXTURE_2D unbound afterwards. The glGetError check in TearDown would catch an invalid enum, but not a stray texture binding.

For testing, the existing suites are the spec. Every effects test and drawing test should pass with its numbers untouched. That covers the light, fog, stencil shadow, cel shading, bump mapping, shader and debug-mode cases. If the channel order in Split were wrong, the tests that tell red from blue would fail at once, such as the shader test expecting r 255 and b 0, or the debug light at 0xFF, 0xC8, 0x80. So those tests pin the unpacking down as well.